Two table-driven overlay tests, the basic event table and the window/monitor/whole-screen picking table, each repeat the same block of checks for every case. That block feeds the case's events to a fresh overlay, builds a string of which events asked for a repaint, and compares it, the done and ok flags, and the result rectangle when ok is set. The two copies can drift apart, and any new scripted table would need a third. I want one shared way to run a scripted case, so every table checks the same things, reports failures the same way, and stays short to write.

Today both EventTable and PickingWindowsMonitorsAndTheWholeScreen loop over their cases. For each case they build an overlay, through newOverlay with the case bounds in the first test and through f.make() in the second. They then run handleEvent on each event and append 'R' or '-' to a string. After that they check the string against c.repaints, check ov.done and ov.ok, and compare str(ov.result) with str(c.result) only when c.ok is true, tagging every message with c.name. The only real difference between the two loops is how the overlay gets built.

I'll move the common part into a file-local helper, expectScript, placed next to str. It takes the overlay by value and the case by const reference. Taking the overlay by value lets each caller pass a freshly built overlay as a temporary and lets the helper mutate its own copy through handleEvent. The case types are probably separate anonymous or local structs in each test, so I'll make the helper a template over the case type rather than define a shared struct. A shared struct would force both tables to agree on fields they don't all share, such as bounds, which only EventTable uses. The template only needs name, events, repaints, done, ok and result to exist.

The behaviour has to stay exactly the same. The result comparison must stay guarded by c.ok, because cases that cancel or don't finish have no meaningful result. The repaint string must still be built one character per event, in order. The EXPECT macros work fine inside a plain function, and because every message still carries c.name, failures stay attributable to a row. EXPECT doesn't abort, so all cases still run.

No new test is needed, since this only restructures existing tests. What matters is that both tables still pass and still catch the same failures. Other scripted tables in the file, such as the arrow-key test, are worth a look to see whether they follow the same pattern and could use the helper later.